The current metadata domain — the default schema name, its link-rel lines, RDF namespaces and RDF prefix — lives in program-wide variables in modSchemas. Every test that touches a domain has to save these values, clear them and put them back, and two main windows or two program starts share a single domain. A restarted program should come up with its own domain state, not inherit the last one. This test file still reads and writes the old globals, so it needs to follow the domain into the window's own program context.

Right now this scheme-values test sets the domain by assigning `modSchemas::defaultSchema` directly, both in its `load` helper and inside the content-field and check-list tests. Its `KeptValues` list protects `modSchemas::rdfPrefix` alongside the macro repositories and `modMetaMain::schemeServer`, so the prefix gets put back after each test. The check-list test then reads the chosen default and the prefix straight from those globals once the dialog's OK has run.

The domain state is moving into the program context, next to `preferences`. The other tests already point that way. The domain test harness calls `modSchemas::applyDomainDefaults(context)` and `modSchemas::loadDomainScheme(context.domain)`, and its checks read `context.domain.rdfPrefix`, `linkRelLines` and `rdfNamespaces`. The startup test reads `context->domain.defaultSchema` from each fresh start's context. Once the globals are gone, this file no longer builds, and it has to reach the same data through the window.

I'll use `w.context.domain` in place of each global. `w` is the test fixture's window holder, and it already exposes `context`; the dispatcher and edit-panel tests use it the same way. That is the context the window was built with, so `loadScheme`, the content field's choice of dates/list/plain and `frmCheckList` all read and write that same object. I could have kept a compatibility global and mirrored it into the context, but then there would be two sources of truth. Any test that set one and read the other would pass or fail by accident.

With the prefix inside the context, the `rdfPrefix` entry in `keptToo` can go. Each fixture gets a fresh context, so nothing leaks into the next test. The other kept values really are globals, the macro repositories and the scheme server, so they stay. The startup and domain harnesses drop their clearing of the domain and its entries in `KeptValues` for the same reason.

The check-list test is the one to look at most closely. After OK on the second dialog, the default must read "NZGLS" and the prefix "nzgls", and that only holds if `frmCheckList` and the domain defaults write into the window's context, not somewhere else. Then comes the case where the default is set to "EdNA", which is not in the catalogue. No default is offered, and after picking GILS-MONTANA the context holds that name and the stored list is empty. The cancel path must leave "AGLS1.3" unchanged in the context. I should check that the dialog really is handed the window's context. If it built its own, these checks would catch that.

The tests should keep their present expectations word for word: the content-field table rows, the command strings from `load`, and the menu visibility after each dialog. Only the place where the domain lives changes, not the behaviour. If every expectation still holds when written against `w.context.domain`, that shows the window, the dialog and the scheme loader all share one domain per program context.